The first-frame timing program and the real program's main each set up the application name, display name, style and window icon themselves. If one changes and the other doesn't, the measurement stops reflecting what the user actually sees. Both should share one setup.

Today this timing main sets the application name to the lowercased modCommon::ApplicationTitle and the display name to the title before constructing QApplication. Afterwards it calls InstallApplicationStyle and setWindowIcon with ProgramIcon. The program's main repeats the same steps, but it sets the icon later, after parsing the command line and checking the database file. Because the steps are duplicated, nothing keeps them in step. The whole point of this harness is to measure with the same warm state the user gets. I'm folding them into two shared helpers. NameProgram has to run before QApplication is constructed. DressProgram has to run after it, because the style and icon need a live QApplication. One helper can't cover both sides of the constructor.

In the program's main, setApplicationVersion, the message-handler dance and setDesktopFileName stay where they are. Only the icon moves earlier, into DressProgram. That probably only matters if argument parsing or the database file check fails, in which case the icon gets set for nothing. A test should check that both programs end with the same name, display name, style and window icon.